Printing money goes wrong at the edges of its range. The smallest amount cannot be shown correctly by the formatted or the plain text output, because taking its magnitude overflows 64 bits, so it comes out with a wrong or doubled sign. Report totals that add up many amounts can also exceed what one amount holds, and today there is no way to print such a total exactly. Formatted and plain output should give the right digits and exactly one sign for every amount, and for any exact total, in both English and Indonesian notation.

Today Money::format rounds m_raw to the pattern's decimals with a qint64 divRound, then flips the sign of the result and prints the integer and fraction parts with QString::number. toPlainString does the same kind of thing: it takes the absolute value of m_raw as a qint64 and splits it by Scale. For the smallest qint64 the negation in toPlainString overflows, and so does the one in format under a four-decimal pattern, so the smallest amount prints with garbage or a doubled sign. The report number formatter has the same flaw in another spot, since it computes (value.isNegative() ? -value : value) through Money's unary minus.

The second need is totals. A report footer sums a column, and the sum of many amounts can lie well past the 64-bit range. Money stores a qint64 and I want to keep it that way for storage and arithmetic, but printing should accept a wider count. QString::number stops at 64 bits, so I need my own small routine that writes the decimal digits of a non-negative __int128; a do-while loop covers zero without a special case.

So I move the body of format into a static formatWide that takes an __int128 raw count, and the body of toPlainString into a static plainWide; the member functions just forward m_raw. Doing all the rounding and sign handling in 128 bits fixes the smallest-amount overflow and serves totals with one code path, instead of special-casing the minimum in 64-bit code and writing a second printer for sums. divRound becomes a template so it can run on __int128, and I add a static constexpr magnitude on Money that works in 128 bits. I use it in divRound and in the remainder check of multiply too, where the remainder was already small but using one helper everywhere keeps the intent plain. Since unary minus on Money cannot be correct for the smallest value, I drop it; other callers probably exist and each needs a look to move to magnitude or raw counts.

Around this, the report formatting code gets an overload of number that takes a raw __int128, an integer-or-money column value becomes a 128-bit count, and a total function formats a sum under Number, Currency and General, falling back to plain text when a date-formatted sum will not fit in a qint64. Non-money numbers are whole units, so they are multiplied by Money::Scale to become counts.

Edge cases to keep in mind: the smallest amount with a negative pattern section must show exactly one set of parentheses and no minus; without a negative section it shows a single leading minus. Rounding the largest value to whole units must carry up to 922,337,203,685,478, which fits in 64 bits because a positive scaled value is never negated.

Tests should pin the smallest and largest raw values across two-decimal, four-decimal and whole patterns, English and Indonesian grouping, literal text like "Rp", and the minus-sign form, plus toPlainString giving -922337203685477.5808 and 922337203685477.5807. For wide counts, I want rows beyond 64 bits, such as twice the smallest and three times the largest, checked both formatted and plain.